Stepping through a folder's images with Previous/Next moves the folder position even when the open does not happen. If the user cancels the save question, the next Next skips a photo. The position should follow what the open actually did: a cancelled open keeps the position, and a file that cannot be read is stepped over.

Right now Previous and Next pre-increment or pre-decrement FIndex, copy the name, and call Open, ignoring its result. A successful open rescans the folder and sets the place itself, so that case is fine. When the user cancels the save question, though, the image on screen stays put but FIndex has already moved. The next Next then goes one past the intended photo. When the file cannot be read after the current image was already closed, the index does need to land on the failed file, so the following step goes past it. Simply restoring the old index on failure would wrongly send the user back into the bad file. So I need to tell the two failures apart. The browser cannot do that from Open's bool alone, so I give it a second callback, HasImage.

Both steps go through a private OpenAt(index). It copies the name first, because the open rescans Folder. It sets FIndex only when Open fails and no image is on screen. The constructor stops being explicit and now takes two functions. The editor has to pass in the second one, probably from a helper like OpenFolderImage. A test should cover several things: Next with the save question cancelled keeps index 0; Next answered No reaches b; an unreadable c leaves no document, gives one message, and sets index 2; a further Next opens d.